In the drag-solid tools, a click can still build from a point taken at an earlier pointer position. The tool only tracks whether any hover happened since the last press or reset, not whether that hover was at the clicked pixel in the same view. So a double click, or a press in a new spot with no hover in between, can place geometry where the pointer used to be. A press should act on its own pixel, exactly as a hover there would.

Today OnToolHover runs RestartChangedSequence and then returns whatever Hover returns. Hover does all the work and also calls Sys_RedrawViews at its end. In the ClickIdle stage it records hoverIdleEpoch_ = idleEpoch_, which is how a later press decides whether a hover has already taken its point. That epoch is too coarse. It knows a hover happened, but not where or in which view. It is also set only in the idle stage, so hovers in later stages never count. The other tools in the family are moving to a shared press witness that remembers the view and pixel of the last hover, and this base should use the same one.

I will keep Hover as the pure step that takes the pointer's point, and make OnToolHover the only place that reacts to the host's hover event. When Hover succeeds, OnToolHover redraws and then calls pressWitness_.Hovered(view, x, y). A failed Hover does neither, so a hover that did not take its point is never treated as a witness. Moving the redraw out of Hover means a press can probably call Hover to retake its own pixel without also marking a hover. OnToolDraw calls pressWitness_.Drew() at the top, before the early exits, like the sibling tools. The hoverIdleEpoch_ assignment goes away, and whichever press path compared it with idleEpoch_ still needs a look so that it switches to PressTakesItsPixel followed by Forget.

A test should check three things. A press at a pixel other than the last successful hover takes its own point. A press right after a hover at the same pixel and view reuses that hover's result. A hover that returns false does not stop the next press from taking its pixel. It should also cover hovers outside the idle stage.